The file-copying code carries its own private loop for moving bytes from one descriptor to another, duplicating work the project probably already does elsewhere. Whole-file copies should go through the project's common copy routine, so fixes to copying behave the same everywhere.

Right now CopyFileWhole copies data with a local CopyContent. It reads into a 64 KiB stack buffer, retries a read that fails with EINTR, stops at end of file, and hands each chunk to WriteAll. It returns true only when the last read yields zero. That loop likely has a twin in the shared descriptor helpers, and two copies can drift apart on retries or partial writes. I'll delete the local function and call CopyAll(source, target) in the same spot.

The rest of the chain stays as it is: TakeAttributes, then fdatasync, then closing both descriptors, then cleanup on failure. I still need to confirm that CopyAll keeps the same contract. It should retry on EINTR, treat a read error as failure, and accept an empty source. A test should copy an empty file and a file larger than one buffer, and check that the contents and the kept attributes match.